When a recording hits its file size limit, the caller has no way to learn this afterwards. Everything after the cut is silently missing. The front end should be able to ask whether the limit ended the recording and how many seconds of pictures it kept, so it can tell the user where the recording stops.

The recorder already keeps `full_`, a plain bool that is set once the size limit is reached, and an atomic `video_frames_written_` counter. Neither tells a caller whether the limit cut the recording or how long the kept part runs. I want a `reached_size_limit()` getter. That means turning `full_` into `std::atomic<bool>`, because the platform side may read it from another thread while the writer sets it. I also want `seconds_written()`, which converts the frame count with the stored `frame_rate_` as frames times scale over rate. This keeps the answer in the recording's own timebase, so callers don't have to recount.

The platform core should record the cut point in `stopAVRecording` only when stop succeeded and the limit was hit. It must reset that value first so an old cut point cannot leak into a new recording. The test runs the same five frames twice, with and without a limit that fits two frames. It checks the flag and that the duration is 2 or 5 frames at rate 13684 over scale 273.